Saving an outgoing bill with many lines is slow. Each line's stock quantity is converted through its article's unit with a separate database lookup, followed by a separate insert. Both adding and editing a bill should convert and store all lines in as few statements as possible. The progress marks and the failure reported for a bad line must stay the same.

In MF_OutBillE::AddNew, and likewise in Edit, the code loops over lines.RecordCount() and calls InsertLine for each row. For every row, InsertLine reads ArtID, MeasID and Qty, calls frame::share_bus::StMeasQty, which does one lookup per line, and then runs one Insert Into MF_OutDetail. The cost therefore grows with two round trips per line. AddNew also passes a callback that marks "#6.n" once a row's quantity is converted. Tuning StMeasQty by itself would not help much, because the per-row structure stays in place. The better fix is to replace InsertLine with a set-level InsertLines. It reads every line's unit first, converts all of them through a batch StMeasQtys that reads the factors in one statement, reads the remaining fields, and inserts as few statements as the set allows.

The edge case is failure. If a line cannot be converted, the error must be StMeasQty's own failure for the first such line. The `converted` callback must still fire for each row converted before it, in order, so that AddNew's "#6.n" marks match what happens today. StMeasQtys reports that count through `done`. I switch both AddNew and Edit to the new call. Tests should pin down the ordering of the marks, the error on a bad line in the middle of the set, an empty line set, and a null ValidDate.